Fast exchange, where each answer is taken as soon as its delimiter arrives, has to be switched on again in every session because the choice is never remembered. It should persist in the settings file. A file that never used it should stay exactly as it is today.

Today TConfig::Load reads the COM section's Port, Speed and optional Device, then the polling flags. Save writes Device only when a path is set or the key already exists, so a plain file keeps its usual keys. Nothing stores fast exchange, which is why the window's Settings check item cannot come back checked unless options_.fast is set. I mean to read the choice as "COM" "FastExchange" with ReadInteger defaulting to 0 and treat any non-zero value as on, so a missing key means off. Writing the key unconditionally would be the obvious route, but it would add a line to every file this program touches. So I copy the Device rule: write 1 or 0 only when the mode is on or the key is already present. Turning it off later then writes 0 rather than leaving a stale 1.

The header also needs a fastExchange field that defaults to false, and the window has to seed its check item from it. Something probably also has to copy the check back into the config before Save runs, and that still needs a look. Tests should pin four things. Saving a fresh default config creates no FastExchange key. Saving with the mode on writes 1, and loading that file reads true. Switching it off afterwards writes 0. Finally, a hand-written value such as 2 loads as on.